Flushing several destination directories after a copy or backup currently syncs the same file system again for every directory that lies on it, which repeats expensive work. Callers need a way to flush each affected file system once. Also, checking the archive bit allocates strings for every file.

Today the header offers only syncFileSystemOf, which flushes the file system holding one path. A caller with many destination paths probably loops over them and calls syncfs once per directory, so one disk gets flushed over and over. I'm adding syncFileSystemsOnce, which takes a std::set of paths, so the header needs <set>. For each path it skips names that are too long, entries that fail to stat, and entries that are not directories. It keys on st_dev and calls syncFileSystemOf only the first time a device appears. Deduplicating by device rather than by mount point avoids parsing mount tables, and by-path dedup would miss distinct directories on one device. Failures are ignored, so the function returns void. Callers that loop today still need a look so they can switch over.

Separately, archiveBitSet builds the stamp through std::string and to_string for every file. I'm writing it with to_chars into an 80-byte stack buffer and comparing length plus memcmp instead. archiveStamp reuses the same writer, so the two stay identical. Tests should check that two directories on one device cause a single sync, that missing and non-directory paths are skipped, and that the stamp text and the archive-bit result are unchanged.